Several test files each carry their own private copy of the same two helpers: one picks a command-line tool from /usr/bin and falls back to its bare name, the other runs a shell command and captures its output. This file is one of them. The copies have already drifted apart in buffer size and in whether they report an exit status. The tests should share one implementation so fixes land in one place.

This file's anonymous namespace defines `tool` and `runOut` itself. `tool` prefers the /usr/bin path when it exists. `runOut` popens the command with stderr merged into stdout, reads it in 256-byte chunks, and throws away the pclose status. The shared test helper header is gaining `tstest::runOut(cmd, int* status = nullptr)` and `tstest::tool(name)`. So the simplest move is to bring those into the anonymous namespace with using-declarations. Existing calls such as `runOut(...)` and `tool(...)` then compile unchanged, and I avoid rewriting every call site with a qualified name. Callers here pass only the command string, and the default null status keeps the old behaviour. The only visible difference is the larger read buffer, which doesn't change the captured text.

I should check that the file already includes the shared helper header. If it doesn't, the using-declarations won't resolve. Nothing new needs a test. The existing tests in this file should pass as they did, since output capture and tool lookup behave the same.